Copying a file while computing its MD5 digest duplicates the read-and-hash loop that the MD5 module already provides for open files. This risks the two copies drifting apart, for example in how they handle read errors. The copy should share that single hashing loop while still writing every chunk to the destination.

Today CopyWithDigest keeps its own loop. It allocates a 1 MiB char buffer, calls read in a loop, retries on EINTR, feeds each chunk to Md5Update and writes it with WriteAll, then finalizes. Md5OfOpenFile in the MD5 module has almost the same loop, but it only hashes. I want one loop. So I am giving Md5OfOpenFile an optional per-chunk callback, a std::function taking a uint8_t pointer and a size and returning bool, with a default of nullptr so existing callers stay unchanged. When the callback returns false, the read stops and the function returns false. CopyWithDigest then becomes a lambda that captures `to` and calls WriteAll. That lets me drop the cerrno and vector includes here, though the EINTR handling in the shared loop still needs a check to confirm it matches.

The order inside the loop matters. The chunk is hashed before the callback runs, and any failure means the digest is not finalized. A test should check that the copied bytes and the digest match Md5OfFile on the source. It should also check that a failing write returns false, and that a zero-length source yields the empty-input digest.